The device list prints each device's serial number, USB port and serial port path exactly as the system reports them. A device whose serial number contains control characters or other odd bytes can garble the terminal, or print text that looks like something else. These fields should come out readable and unambiguous.

Separately, when an update fails and the terminal version of the error replaces the window's advice with mounting instructions, every line after the first is dropped. A further line warning that earlier devices took the firmware but did not restart is lost. That warning must still appear.

In listDevices, orUnknown substitutes "unknown" for an empty field but otherwise passes the text straight to fprintf. The devicePath is printed raw too. Serial numbers and port names come from the device and the system, so any byte can reach the terminal, including escape sequences. I want one helper, printable, that keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as a backslash, x and two lowercase hex digits. The backslash is escaped as well. Otherwise a serial number that really contains the four characters \x1b would look the same as an escaped ESC byte. Bytes of 0x80 and above are escaped too, so non-ASCII names come out as hex rather than UTF-8. That is a cost I accept for plain output. A five-byte buffer holds the four escape characters plus the terminator, because the code is an unsigned char. orUnknown still checks for empty text before escaping, so "unknown" stays as it is.

terminalText keeps the first line of finalText up to and including its newline, then appends the mount advice in place of the window's second line. Anything after that second line is lost. The error texts can now carry a sentence on a further line naming earlier devices that got the firmware but did not restart. It probably begins with a newline, as notRestartedBeforeSentence builds it. So I take everything from the second newline on, newline included, and append it after "then retry.". When there is no second newline, fromFirstOccurrenceOf gives an empty string, so one- and two-line texts come out as before.

Tests should check that printable keeps ordinary text unchanged, escapes control bytes, DEL, high bytes and the backslash itself, and handles empty input. terminalText should keep a third line and must not add a stray newline to two-line texts.